Copying an image to the clipboard encodes it as TIFF and PNG right away, and it puts every format into the clipboard data up front. Large images make copy slow, even when nobody pastes them as PNG. Formats should be made only when a reader asks for them. Pasting inside the app should get the image back directly. Another Tessaly instance must still receive every item intact through the private format.

Today imageItem writes TIFFRepresentation and a freshly saved PNG into the item as soon as it is written. PasteboardMimeCodec::encode then fills a QMimeData eagerly: the private items format, the first item's types, a PNG, plain text and URLs. That means every copy pays for encoding that most readers never use. I plan to let an item hold promised bytes through setDataProviderForType, made once when first read. The item will also keep a copied sourceImage, so readers in this process can skip decoding. encode will return a QMimeData subclass that lists its formats and builds each one in retrieveData.

Because of this, pngOfItem needs to take a promised PNG directly. Checking for it first covers that case. The PNG save uses quality 90 in both pngOfImage and pngOfItem. operator== can no longer compare entries_ directly. The risk is that the lazy private format loses data for another process. The test should therefore rebuild a pasteboard from a QMimeData that carries only the items bytes. It should then check that the types, the origin string, the decoded picture and the three URLs all survive.